The C library can't be built or used as a DLL on Windows. Today the converter is only linked straight into the programs there, so no Windows program can load it as a shared library. Windows needs a real corvanel.dll with an import library, exports and imports marked correctly, and paths taken as UTF-8. Callers should also be able to tell at compile time which header version they built against.

Right now the public header only defines CORVANEL_API as GCC default visibility when building the library, and as nothing otherwise. On Windows that means nothing gets exported from a DLL, and client code doesn't get dllimport. The header also says paths are the file system's bytes. That holds on POSIX, but on Windows the natural promise is UTF-8, converted to wide paths inside, so the header comment has to say so. The Windows platform code also stubs ThisSharedLibraryFile out to an empty string, with a note that nothing is shared. I'll find the module that contains that function, give it a name when it isn't the executable itself, and reuse a common ModuleFile helper for the program path too.

For the macro I'll branch on _WIN32 first: dllexport while building the library, dllimport for clients. After that comes the existing GCC visibility case. I'll add CORVANEL_VERSION_MAJOR, MINOR and PATCH to the header, and static_assert them against the CMake project version in the C-interface source so the two can't drift apart. While I'm in that file I'll also pin the status numbers to the converter's ErrorCode values. Tests should check that a Windows client links through the import library, that a UTF-8 path with non-ASCII characters opens, and that the shared-library path lookup returns the DLL's path rather than the program's.